The language text ids are spread across the code as bare numbers. The main window asks for messages like 500, 501, 504 and 1525. The kept-text store decides what it keeps with hard-coded ranges (500 to 513 plus 1525 for 16-bit, 403 and 404 for UTF-8). The program's own texts are a separate hand-written enum with a separate hand-counted array of 16. Adding or renaming a text means touching several places that can drift apart. We want every text id to have a name and a kind defined in one place, and callers to use those names instead of numbers.

Today this header knows about three groups of ids, each in its own way. LangMessage and LangMessageA are documented as serving 500 to 513 plus 1525, and 403 and 404. Their implementation enforces this with IsKept16 and IsKept8 range checks. The program texts have an enum, ProgramTextId, running from LanguageTag at 800 to UsageTerms at 840. They also have an extern array, ProgramTextIds[16], which the source file fills in by hand. Callers such as THauptfenster::Fehler pass literals like LangMessage(500). Nothing ties those numbers to the texts a module actually carries, so a typo or a new id passes silently.

The root cause is that there is no single list of text ids. I will add a definition file, text_ids.def, with one TERVUN_TEXT(Name, Number, Kind, Arguments) line per id and expand it twice in this header. The first expansion builds a TextId enum of named constants. The second builds a constexpr table, TextEntries, pairing each id with a TextKind. The kinds are Shown (written to its control only), Kept8, Kept16 and Program. The point is that adding a text becomes one line. I also want the membership questions answered from the same data. KindOf is a constexpr linear lookup returning an optional, and IdsOf<Kind> builds a std::array of the ids of that kind in list order. IsKept16 and IsKept8 then become KindOf comparisons, and KeptMessageIds and ProgramTextIds fall out of IdsOf. The hand-maintained array of 16 goes away, and its definition in the source file has to go with it.

An obvious alternative is to extend the existing enum and keep separate arrays. That leaves three things to keep in sync, which is exactly the problem. A std::map or runtime registry would also work, but it gives up constexpr. The arrays would no longer have a size fixed at compile time, and lookups would no longer be cheap at static-init time. The tables are small, so a linear scan in KindOf costs nothing worth caring about.

Some ordering promises need care. ProgramTextIds was documented as ascending, and the loader test iterates it to build its expected order. So the Program entries in the .def must stay ascending, and I will note that in the comment. KeptMessageIds is in list order too. An id without an entry yields nullopt from KindOf, so IsKept16 and IsKept8 still reject unknown ids, and SetLangMessage still ignores ids outside the kept sets as before. The getters and setters keep taking int32_t, and a plain TextId enum converts implicitly, so the existing numeric callers keep compiling. BuiltInProgramText still returns empty for LanguageTag.

ProgramTextId disappears, so every use has to switch to TextId: ProgramTextW, ProgramText, SetProgramText, BuiltInProgramText, and the map in the source file. The loader's KeepProgramTexts changes too, and the tests that cast ints to ProgramTextId must cast to TextId instead. The loader also gains KeepLangText, which uses KindOf to choose between UTF-8 and UTF-16 storage. Fehler can then use names such as EngineNotReadyMessage and UnexpectedErrorMessage. The "box" range in the BuiltInProgramText comment gets named by its endpoints instead of 810 to 817.

Tests should show that the 16-bit and 8-bit kept sets are unchanged from the old ranges (500 to 513, 1525, 403, 404), and that ProgramTextIds still holds the same sixteen ids in ascending order. They should show that Fehler's boxes still show the same built-in texts, and that a module without program texts still falls back to the built-in ones for every program id.